When a brand carries the account in the request URL or body, such as a query parameter like PWD=admin, the "Http Packet:" debug lines print the password as plain text. Only the Authorization header is masked today. The password should never reach debug output in any form it takes in the request.

Both places in CgiCore::Impl that log a composed request call `redactRequest(*text)`. That helper only finds "Authorization: Basic " and replaces the value after it. Some brands put the credentials in the query string or body instead, and those go to the log as they are. The text is already composed at that point, so the header masking does nothing for them.

Parsing brand-specific parameter names like PWD= would be fragile. I would rather give `redactRequest` the password that is already in scope at both call sites and mask every appearance of it, both raw and percent-encoded, since composeText may encode it in a URL. I need to check that `password` is the right variable at each site. A default empty argument keeps other callers compiling, and an empty password must mask nothing. Masking can also hit other text that happens to equal the password, such as the user "admin" in the simulator. That is acceptable for debug output. A test should run a paced brand whose query carries the account and check that no captured log line contains "PWD=admin".